Today the fax form lets me press Send Fax and the picture goes straight out, with no way to see the pages the recipient will get. I want a Preview Fax button on each form, beside Send Fax. It should build the fax exactly as sending would and show its pages. From the preview I want to be able to send that same file, so what I checked is what goes out. If I change the picture or the form after previewing, sending from the preview must not send something stale. Separately, the record of sent faxes needs Send Again to open a fax window with the recipient filled in.

Right now CSendFaxView has a single Send() that takes no arguments and builds the fax from the window's current pages. The form has Scan, Send Fax and Stop buttons, and nothing sits between making the fax file and mailing it. To add a preview I need to split those two steps. The preview makes the file the way Send would and keeps it. Send then takes an optional previewed path. When that path is given, the file is attached as it is, through a small attachment source that just hands back that path. When it is empty, Send keeps its current behaviour. MakeFaxSource is where the file gets produced, shared by both paths, so the preview and a direct send cannot drift apart.

The difficult part is deciding when the previewed file is still the right one to send. A preview window can stay open while the user edits the name, company, number or message, changes Fit, or rescans. So I record in a PreviewState what the preview was made from: the four text fields, the fit flag, the file, and handles for each page's picture taken after the fax was made. PreviewStillCurrent compares all of that against the form and against PageHandles(). SendPreviewed mails the saved file only when everything matches, and otherwise falls back to a fresh build. While the fax is being made, the window's pages are held so the snapshot of handles matches the pictures that went into the file. I hold the preview window in a QPointer because the user can close it at any time, and PreviewWindow() has to return null once that happens rather than a dangling pointer. Comparing by page-picture handles rather than hashing pixels is cheaper. The catch is that a freed and reallocated picture could in principle reuse a handle, and I should keep that in mind.

Other changes come with this. There is a new kIdPreview control id, with a layout slot between Send Fax and Stop and an icon that falls back to a drawn one when the theme lacks it. Send Again from the sent-faxes window calls SetRecipient, so the form gains a public method that fills the four fields. Who deletes the preview's temporary file still needs checking, since the attachment source's release does nothing and leaves that to the preview.

Tests should check several things. Sending from an unchanged preview attaches exactly the previewed path. Editing any recipient field, toggling Fit, or changing a page makes the preview's Send rebuild instead. Closing the preview clears PreviewWindow(). SetRecipient fills the fields it is given.